Content written on Windows names its files in whatever case the author typed, for example "pkg/box.ent" for a file stored as "Pkg/Box.ent". Windows ignores case in file names, but the POSIX build of our OS layer looks paths up exactly as given, so that content fails to load on Linux and macOS. Opening files and querying their attributes should find the file when the exact name misses and a case-insensitive match exists. Creating a file should overwrite one that differs only by case, as Windows does. An exact match should still win.

On POSIX the OS layer hands the caller's path directly to open() in hxOsOpenFile and to stat() in hxOsGetFileAttributes and hxOsGetFileAttributesEx. Any difference in case gives ENOENT, and that becomes hxOsErrorFileNotFound. I want a helper that runs only after a miss. If stat on the exact path succeeds, or fails with anything other than ENOENT or ENOTDIR, the caller keeps its path unchanged, so the common case costs one stat. On a miss I walk the path one component at a time. A component that lstat finds as named is kept, and so are "." and "..". For any other component I scan its folder with opendir/readdir and compare names with strcasecmp, ASCII only. If several entries match, I take the first in byte order so the choice is deterministic. If nothing resolves, I return the original path so the caller reports the usual error.

Folding each component separately means both a folder and a file can differ in case. Picking the exact name first keeps "Pkg/box.ent" distinct from "Pkg/Box.ent" when both exist. For creation, only hxOsCreateAlways lets the last component stay as given when it has no match. That way "pkg/New.ent" resolves to the existing "Pkg" folder and creates "New.ent" inside it. Writing "PKG/box.ENT" overwrites "Pkg/Box.ent" and does not add a sibling, which matches Windows. The other attribute queries use the same resolution with allowNewLeaf false. I am not folding inside open() itself, because the extra directory scan should only happen when the exact path misses.

The test should cover these cases: reads in mixed case, and attributes for both the file and the folder. The size should come through hxOsGetFileAttributesEx. A name that is truly missing should still set hxOsErrorFileNotFound. An overwrite in a different case should leave no second file. When two names differ only by case, the exact one should win. A new file should go into the folded folder under the name given, without creating a "pkg" folder.